In the archive print dialog, choosing "E-Mail" sends only the credit note. A ticked invoice is silently skipped, so the user believes it went out when it did not. "E-Mail" should also mail a ticked invoice, sent again under its own number and the way the mail settings choose. If a ticked document cannot be sent, the user should be told why rather than have it quietly left out.

Today ArchivePrintAction::mail checks that the order can be mailed. It then returns early unless the credit note is ticked, and mails only that document through mailNumbered with the mail client. A ticked invoice gets no handling at all. I want the method to compute the date once, using the chosen invoice date or else today. Then it hands each ticked document to its own private helper, mailCreditNote and mailInvoice, so that a credit note that fails or is declined does not stop the invoice. The invoice helper re-reads the order and refuses quotes and credit notes with a message. It calls mailNumbered with throughMailClient false and the resend-as-invoice mode, so mailNumbered needs that extra parameter. Because the mail client may have set the cancel flag while sending the credit note, I reset state_.printCancel before the invoice goes.

The header needs the two helper declarations. The class comment and the mailer field comment also need updating, since the mailer now carries both documents. Tests should pin down several things. With both boxes ticked, both documents are sent. A cancelled credit note still lets the invoice go. A quote or a credit-note order shows its message. A closed SMTP port reports the failure.